Today a failed run is recorded in different shapes depending on where it happens. Batch cases, study points and the text that explains a failure each keep their own copy, and kinds and causes travel as string ids. One shared, typed record of what stopped a run is wanted, so that every path reports failures the same way and a new failure kind cannot be silently missed.

Right now failureWords takes a PointFailure whose kind and cause are strings. It compares them against FailureKindId(...) and FailureCauseId(...). To turn a kind back into a message, it loops over a fixed list of seven FailureKind values and matches each one's id. If nothing matches, the text stays "?". A kind added to the enum but not to that list would show "?" and nothing would flag it. The study runner builds PointFailure from strings in its own inputFailure and calculationFailure. The batch runner has a separate pair of helpers that fill CaseOutcome's error fields.

I'll switch failureWords to take the shared RunFailure, which holds FailureKind and FailureCause directly. Cause checks then compare enum to enum. The InvalidInput branch keeps its field label plus the out-of-range text. The fallback becomes FailureMessage(f.kind) on the enum, so the loop and the "?" default both go away. The field suffix keeps working as before. Callers in the study and batch code need to produce RunFailure now. The JSON writer and its tests still read outcome.dc and the error fields, and need to read outcome.failure and outcome.record instead. A test should pin the message for a division-by-zero failure with and without a field, plus an InvalidInput failure that has no cause.